The offline renderer feeds the plug-in only audio, with an empty MIDI buffer in every block. So instruments and MIDI-driven effects cannot be rendered. Users want to play a Standard MIDI file into the plug-in alongside the input, with each message landing on its own sample.

Today RenderPlan carries the lengths, the block size and an optional bpm, and renderThrough passes an empty MidiBuffer to processBlock on every block. I want the plan itself to carry the events, as a vector of TimedMidiMessage from MidiFiles.h sorted by sample. Then the render loop can place each event at its offset within a block. Events past the end of the render are simply never reached. That is nicer than having the caller trim them, and the success line can still count how many played.

The catch is how many messages can land in one block. The MIDI reader limits how many messages may share one sample (mostMidiMessagesAtOnce), but a block spans many samples. So rather than letting one buffer grow without bound, the block is cut short before the message that would exceed that limit. It still keeps at least one sample, so the loop always moves forward. The loop therefore has to advance by the actual length rather than by blockSize. The header comment on the field should state both rules. A test should pin down the sample-accurate offsets, the shortened blocks and the dropping of late events.